The host-memory check that refuses an oversized device-model run is tied to the whole run: it needs the parsed options and the device list, knows about run reports, and checks the backend again even though its caller already does. It should depend only on the check settings and how many devices there are, and say why the run is refused. Then it can be reused and tested on its own, and the refused run still ends with an error in every device's section.

Today `beyond_host_memory` takes `Options` and a `DeviceList`, returns nothing when the backend is not "model", estimates from `devices.paths.size()`, and wraps its message in `failed_run` to return a full `RunReport`. Because of that its header pulls in "run.hpp" and the report header. In `main` the call only happens once the backend is "model" and the host's available memory is known, so the backend check inside is redundant. Only the device count and the settings matter for the estimate. I'll have it take `CheckSettings`, a `std::size_t` count and the available memory, and return just the reason as a string, with only "checks/check.hpp" included. `main` then passes `options` and `list.paths.size()`, and builds the report itself with `failed_run(options, list, ...)` before `write_reports` and the return of 2. Passing `options` where `CheckSettings` is wanted probably works through a base class or a conversion, but that still needs a look.

The comparison stays `estimate.bytes() <= available.bytes`. A run that exactly fits is still accepted, and the message text, including the singular and plural device and tile wording, is unchanged. While here I'm renaming `open_node` to `node_for_path`, which better says it picks a path's node. Tests should check the boundary at equal bytes, the returned message when over, and that `main` still exits with 2 and an error in every device's section.